Importing a shapefile in which no record can be stored still changes the database. Today the import makes its attribute table before it reads any record. When no style is named, the command also makes a new map, layer and style before it starts. So a file whose records are all refused, for example because their coordinates are NaN or they are null shapes, leaves an empty table behind, and possibly an empty map, layer and style too. The wanted outcome is that such a file leaves the database exactly as it was, whether or not a style is named. The report should then say plainly that nothing was made, and not print a layer and table that do not exist.

Right now TImportRun::Run works out the layer and creates the table before it reads anything. It calls TargetLayer with the style ID it was given, then CreateTable, and only then ReadRecords. The command side does something similar. Unless --style points at an existing style, ImportShp calls NewStyle up front, which makes a map, a layer and a style named after the file. As a result, the structure is written before we know if a single object will ever be stored. If every record goes through Refuse, whether for non-finite coordinates or a null shape, all of that structure is left behind empty.

My fix is to delay creating it until the first object is really about to be stored. In AddRecord the right point is after the AllFinite check and before CreateContour. That way the table and the layer lookup happen inside that object's batch. If the host does not store the batch, they are taken back together with it. I considered a different approach: keep the up-front creation and delete the table, map, layer and style after the run when Objects is zero. I don't like it. It means undoing things across several host calls, and it would still leave them behind if an error ends the run early. Creating lazily avoids both problems.

The trouble is that the import only takes a TM2ID, so the lazy map and style have nowhere to come from. I'll add a TShapeStyleSource, a std::function returning a TM2ID, and let the run call it from a new EnsureTarget. EnsureTarget returns at once if FStyle is no longer kNoID. Otherwise it fetches the style, sets FResult.LayerID, and creates the table, so all of this happens exactly once. FStyle starts out as kNoID. I'll keep the overload that takes a TM2ID and have it wrap the ID in a lambda, so existing callers keep working. The header comment should promise two things: the source is not called when nothing is stored, and a file of which nothing is stored leaves no table. I still need to check whether anything else in the run reads FStyle or FResult.LayerID, or assumes the table exists, before the first object. The row-writing code after ReadRecords is the likely place, and it probably has to cope with no table when Objects is zero.

In ImportShp, the source returns the chosen style if there is one. Otherwise it calls NewStyle on first use and keeps the result in an optional. The opening line can no longer print a description of a style that does not exist yet. It will say that a new map, layer and style named after the file will be made, and the made style's description gets printed afterwards only if objects were stored. Report also has to change. When Objects is zero, LayerID and TableID were never set, so instead of them it should print "nothing stored" and say what was not made: just the table when --style was given, or map, layer, style and table otherwise.

For the test, I'll write a shapefile with one arc that has a NaN coordinate and one null shape, with a matching DBF. I'll import a good file first so the database has one map/layer. Then I'll run the import of the bad file both without a style and with --style roads. Each run should exit 0 and report "objects imported 0, records refused 2" and "nothing stored". The maps, layers, style counts and table counts should match what they were before the bad import.